Results windows opened from the main form's election buttons have no way to show change maps. Their map tool bar offers no " Cambio " controls, even though the main form already owns the history engine those maps need. Results pages opened from the main form should offer change maps for their election. Pages created without an engine should keep working exactly as they do now.

Right now CreateElecWindow calls CreateResultsPage with the container, data module, election, button and a history callback. The page builds a TInfoTableForm and passes on only OnHistoryRequest. Nothing hands the form the engine, so its map tab cannot set up change maps. The map tab can now take a change source (TMapTab::SetChangeSource with an engine and an election), and the form has to get the engine from somewhere. The main form is the owner, through HistoryEngine(). I add a trailing THistoryEngine* parameter to CreateResultsPage, defaulting to nullptr, so other callers still compile and get no change maps. I also give the form a setter that is called before InitializeMe, because the map tab is probably built there. A pointer with null meaning "none" fits this better than a required reference, since some pages are created without an engine.

On the form side, InitializeMe probably needs to call SetChangeSource when FHistoryEngine is set, and that still needs a look. The engine has to outlive the tab. A test should check that a page opened from the main form shows the change bar. It should also check that a page created without an engine shows no change bar and behaves as before.